Today stageshow can only draw the first frame of a stage, either for a single source or for every slot in review mode. When building or checking a stage, I want to see what the board looks like after a player has made some moves. I want to give it a recorded route for the stage and get back the frame play would show once everything has settled, plus a short text account of where things stand. That includes saying when the goal was reached or the player was lost. This lets me step through a stage a few moves at a time the way a player would, without playing it by hand.

Right now the single-source path calls FirstFramePicture. That installs the stage, enters play for its slot with the second argument false, draws one play frame, copies the back buffer and optionally overlays coordinates. main then writes the PNG. If either the drawing or the writing fails, it reports one combined message, "cannot draw or write". Nothing drives the game forward, so the only picture you can get is the opening frame.

What I need is a second path that starts play and feeds it a route's keys before drawing. The route format already exists as a demo script, so I'll read it with ReadDemoScript instead of inventing a new notation. The script carries its own StageNo. I'll reject a route whose stage number differs from the source's slot and name both numbers in the message, because a mismatched route would play silently into nonsense. Playback needs EnterPlay with true, which is the mode the route search uses, and I'll pull in lab_search.h for PlayKeys, WaitForRest, GoalReached, InPlay and DescribeState. I should confirm those live there and behave as their names suggest.

After the keys there are three outcomes. If the goal is reached, I say so. If play is no longer running, the player was lost. Otherwise I wait for the player and objects to come to rest, capped at 2000 frames so a perpetually moving stage can't hang the tool. The goal may be reached during that wait, so I check GoalReached again afterwards. If rest never came, I note "still moving after 2000 frames" next to the description rather than failing, because the frame is still worth seeing. In every case I still draw the current frame, so even a lost player gets a picture.

I'm keeping this as a separate function, not folding a route parameter into FirstFramePicture. The first-frame path enters play differently and has no state to report, and review mode shares it. The new function returns false with the reason in `state` for a script that won't parse, the wrong slot, or a stage that won't start. main prints `state` whenever it is non-empty. That covers both the error reasons and the normal description, which is what a user stepping through a stage reads.

In main I add the `--after ROUTE` flag. It only makes sense with `-o`, so a missing output becomes a usage error, and the usage text gets the new line along with a header comment describing the mode. I'm also splitting the failure messages. A write failure now says "cannot write" and stops the game before returning. A drawing failure says "cannot draw". Keeping them apart matters more now that drawing can fail for reasons `state` already explained. Review mode is left as it is.

Tests should cover several cases: a route whose stage number doesn't match the slot, which fails with a message naming both; an empty or unparseable route, which reports the reader's error; `--after` without `-o`, which prints usage and returns 2; a route that finishes the stage, which reports the goal; and a route ending mid-stage, which prints a description and writes a PNG. Another check is that the frame a route produces is deterministic across runs.